Three paths still put the wrong library into the hard-disk copy, or ask about it where nothing should be asked.

First, a rescue left aside beside another library: on a start that falls due for compaction, the compaction moves the other library into the copy's place before the close asks. A "Nein" only holds until that start. After "Ja", no later start names the rescue, though it alone holds this school's day.

Second, reading in another school's backup leaves the copy's old record in place. The copy, still this school's library, is then written back over the read-in library's damage with the routine notice.

Third, after the merge's "Ja, ersetzen", every close on the other workstation asks whether its copy should become another library's.

What is wanted: the copy changes hands only when asked, the rescue is named at every start until staff take or remove it, and the restore and the copy back leave the copy's record matching the library they put in place.

All three faults come from the copy's record, which says which library the hard-disk copy belongs to, falling out of step with the file under the library's name. The close relies on that record to decide whether to ask before the copy changes hands. The open relies on it to decide whether a write-back is routine. When something other than the close replaces the file, nothing renews the record, or the ask comes too late.

In the compaction case, the order is wrong. The compaction runs during the close, and on the start the test forces by setting m_Misc_StartsSinceCompacting to 8, it apparently refreshes the copy from the other library before the copy's question is put. So the question has to come before the compaction. A "Nein" must then leave the copy untouched: not compacted over and not refreshed. I pin that by comparing the FileIdentity of the database before and after the close. "Ja" should show the compaction did run.

Separately, once staff choose "Ja" or put the rescue aside, the rescue still holds the only record of this school's day. Every later start has to name it until staff take it or remove it. I check that on two consecutive starts, and I check that the rescue's bytes never change.

The restore and the merge's CopyOver are the other two paths that put a whole library in place. The tempting fix is to have the next close notice the mismatch and repair the record. But the damage can happen before any close: the restore test damages a page right after the read-in, and the next open would write the copy back. So each of these operations should renew the record itself, for the library it wrote. That matches what the compaction already needs to do.

Once the restore renews the record, the write-back over the damage is no longer routine. It has to ask with LibraryNotices::WriteBackQuestion, naming the copy as "Eigene Schule" and the damaged file as "Andere Schule". The follow-up is the backup question. "Nein" must give up with the damaged bytes and the copy both left as they were.

For the merge, I simulate the laptop by pointing g_strDatabaseFolder at another folder, writing its ini, and opening and closing once so its copy holds "Andere Schule". After CopyOver, the laptop's open and close must ask nothing, and its tavik_kopie.db must end up holding "Eigene Schule". I need to restore g_strDatabaseFolder afterwards so the fixture's teardown is not thrown off.

The two loops in the first test share one fixture. PutBackTheClosedLibrary resets the state at the top of each answer, and SCOPED_TRACE tells "Nein" and "Ja" apart in any failure. Neighbouring suites probably want matching cases: a noted rescue that the copy continues while the library is missing, and a rescue named again after the backup's compaction. Those belong with their own fixtures. This file also needs the MergedDatabaseCopy header for CopyOver.